The window forgets everything when it closes. It does not remember which charts were opened recently, the folders the file dialogs were last in, or its own size, position and splitter layout. The chart and listing dialogs also share one folder. Users want a "最近打开" list in the 文件 menu and want the window to come back the way they left it. For testing, it should be possible to point the stored settings at an ini file through DEDEVAV_SETTINGS_FILE.

Today RunFileDialog keeps a single FileFolder in memory. When that is empty it starts in the documents folder, or the home folder as a fallback, and after each dialog it remembers where the user ended up. Nothing persists past the run, and the listing import/export dialogs share the chart folder. I want a QSettings store owned by TForm1 and created in FormCreate. It defaults to the program's settings, and DEDEVAV_SETTINGS_FILE can redirect it to an ini file so tests don't touch the real registry or config. Each file kind gets its own folder: charts use FileFolder and listings use ListingFolder. Either one falls back to the other when it is empty, and then to documents or home if the folder is not a directory. Every dialog saves its folder under folders/chart or folders/listing, whether the user accepted or cancelled.

The recent menu is filled on aboutToShow, so it always reflects the current list. When the user picks an entry whose file is gone, that entry is dropped from the list. main calls RestoreWindowState before show, and SaveWindowState still needs to be hooked into closing. Tests should check that the two folders stay independent, that the env var sends writes to the ini file, and that missing recent files are pruned.